If the FTP servers start without reporting a root folder, the FTP tests still run. Every path they build then resolves relative to the working folder, and TearDown can recursively delete a folder there. Such a run should fail clearly up front and never delete anything outside the server root.

FtpTest::SetUp currently checks only that servers().plain is positive, then builds m_remote from the suite and test names. TearDown removes serverPath() recursively whenever m_remote is non-empty. serverPath() is probably serverRoot() plus m_remote. If serverRoot() comes back empty or relative, for example because the servers never reported their root, that path lands under the process's working folder. The tests would then write there, and TearDown would wipe it.

I'll add a second assertion in SetUp that serverRoot() is absolute, with a message saying the servers gave no root folder. Testing for empty alone would miss a relative value, so absoluteness is the better check. An ASSERT in SetUp stops the test body, but gtest still runs TearDown. m_remote may already be set by then, depending on how the fixture initialises it. So TearDown also needs the same absolute-path guard before calling removeRecursively, rather than relying on m_remote being empty.

A test should pin down that an empty or relative root fails SetUp with that message and deletes nothing.